The schedule-listing code still refers to every message by a raw set and message number, such as 2207 with 13, 18 or 26. Each argument is passed behind a type tag, and the list ends with an end marker. A reader cannot tell which text a call prints. Nothing checks that the tags match the values given, so a wrong number or tag only shows up at run time. I want every message in this file referred to by a readable name, with arguments checked at compile time. The printed text, severities and output streams must stay exactly as they are today.

Right now the file calls issuemsg with a severity, the set 2207, a message number, then MSG_STR or MSG_INT tags before each value, ending in MSG_END. Severity 3 appears where the tool cannot go on: unreadable schedule text, and rc values 1, 2 and 3 mapping to messages 2, 16 and 17. Severity 0 is used for progress and totals on standard output. Two headings go through issuemsgtobuf into a 4200-byte buffer with the length set to 0xFFFF, and then into the prodsked file. write_cpu_total and write_prod_total choose the message number with a ternary on the count, so 18 or 19, and 26, 27 or 28.

The problem is that each call depends on a number whose meaning lives in a separate catalogue, and on a tag list the compiler cannot check. A MSG_INT next to a string, or a missing MSG_END, compiles without complaint. The database layer that hands us m_access_err_msg text is moving to typed calls built on msg::Id, with wrappers such as msg::Errno. This file should follow the same pattern, so the catalogue is read one way everywhere.

So I switch to msg::issue, msg::fatal and msg::to_buffer, with named ids from the generated vortala names header. Plain values go in directly, and a date is wrapped as msg::Date so it isn't formatted as an integer. I considered keeping the numbers and only typing the arguments. That leaves the unreadable part in place, and the db layer already builds ids by name where it can. For the count-based choices I build a msg::Id explicitly in each arm of the conditional, so both arms have the same type whatever type the name constants have. That keeps the short ternary form rather than turning it into if/else chains.

Mapping severities needs care. Severity 3 becomes msg::fatal on MSG_STDERR, and severity 0 becomes msg::issue on MSG_STDOUT. I still need to confirm that msg::fatal ends the process the way severity 3 did. If it does not, the rc checks after the loop would fall through into writing totals. The buffer calls keep len at 0xFFFF and the 4200-byte buffer. I am updating the constant's comment to name the new function, while the buffer is still bounded with strnlen before writing. Every named constant must resolve to the same message number it replaces. For example, kScheduleTextUnreadable must be 13, kWorkstationHeading 22, kProdskedHeading 20 and kWritingSchedule 21. A single wrong entry in the names header would silently change the output.

Other parts move alongside this. The header include has to be added here, and the database access code converts its nc_issuemsgtobuf calls to msg::to_buffer_utf8 with msg::Id. That code keeps the TARV set ids and its own set for m_access_err_msg. None of that changes what this file receives from m_access_err_msg, which is still a text buffer and length.

Tests should check the exact text of each message against the old numbers. That covers the workstation total for one and for several schedules, the production total for zero, one and many, and the date heading in the prodsked file. They should also check that each fatal case, meaning unreadable text and rc 1, 2 and 3, still writes to standard error and stops the run. The blank lines printed around the totals, including the extra one when the total is zero, should come out unchanged.